The net rollback/presentation test and the random-number test each define their own fake sound output, a SoundOutput subclass that records the samples it is asked to play. The two copies are nearly the same, but only one records stopped samples, and more tests will want the same fake. I want one shared recording sound output in the test support code, used by both tests, so a change to the SoundOutput interface is made in one place. The presentation header's include path must also follow its move under app/play.

This test file declares HeardOutput next to the presentation test. It overrides every SoundOutput method as a no-op, except playSample, which appends the index to played and returns the new size as the voice, and stopSample, which records voice and index pairs in stopped. The random test has RecordingOutput, which is the same except that stopSample records nothing. Two copies will drift apart, and each SoundOutput change forces edits in both.

I'll move the fuller version, the one that records both played and stopped, into support/RecordingSound.h as RecordingSound, next to the TempDirectory helper. Keeping the stop recording does no harm to the random test, which only reads played. Keeping the same voice numbering, the played size after the push, matters here: the presentation test checks that a corrected step stops the right voice, so the stopped pairs it expects depend on that numbering. I'll keep one concrete recorder and not make it configurable, since both callers just read its vectors. Both files include the new header and create it with make_shared; swapping it in through setSoundOutput and restoring the previous output stays as it is.

At the same time I'll change the MatchPresentation include to app/play/MatchPresentation.h, because the header now lives there. No test behaviour should change. The presentation test still has to hear a corrected step only once, see stops for sounds that no longer happen, and hold the camera until the step is certain. The random tests keep checking what is played through played.